The export tests no longer build. The host headers have moved into subfolders, and the host's tables no longer hand out their whole record vectors by reference. The in-process export test has to be brought over to the new layout and table access so the suite compiles and runs again.

The test's Receipt helper loops over host::TableRecords(tspr::kTable) as a whole container, reads the 4-byte id at tspr::kReceiptId from each record, and returns a copy of the record that matches. The host now keeps its tables behind a store. It exposes a count, host::TableRecordCount, and a per-place copy, host::TableRecord. Writes go back through host::PutTableRecord. The old flat includes, host/memory.h, host/program_state.h and host/tables.h, also need to point at the new subfolder paths, and table_store.h and cash_registers.h need to be included.

This helper only reads and already returns by value. The right fix is a plain index loop from 0 up to the count, taking each record's copy and comparing the id. Behaviour stays the same: the first record whose id matches is returned. Unlike the reliability test and one of the fuzz tests that change alongside this one, nothing here writes back into a record, so PutTableRecord is not needed. After the change, the existing tests should still find each receipt by id exactly as they did before.